The launcher's log lines print whole page addresses, query and fragment included. Those parts can carry a player's session details into logs that players send us. Only the one line recording the game's address should keep them. The login-route test has to keep passing once the other lines are trimmed.

The `ChosenServerOpensTheGameWindowOnItsAddress` test waits for the line "game window opens " followed by the full `address`, built from `kBase` plus the route's address. Once the log lines go through `loggedUrl`, that line no longer carries the query or the fragment. For any route whose address has either, the wait then times out. The "game address:" line still keeps both, so `EXPECT_EQ(m_run.gameAddress(), address)` stays as it is. That check pins down that the full address, query and fragment included, still reaches the game window.

I build the expected text in the test with `QUrl(address).adjusted(QUrl::RemoveQuery | QUrl::RemoveFragment).toString()` rather than reusing `loggedUrl`. That keeps the test stating its own expectation instead of echoing the code under test. I still need to check that `loggedUrl` drops only the query and fragment and formats the rest as `toString()` does. If it also encodes or trims other parts, the strings will differ. Routes with no query or fragment come through unchanged, so those cases keep working. The other log sites, such as the secondary window and the browser's warnings, probably need a check that their tests do not match full addresses either.